The command tests set up process state differently from how the program starts. Every test initialises and tears down memory and COM again, while the program does this once. Some helpers also quietly do more than they claim. The layout helper creates missing parent folders for links. Busy-file handles pile up in a list. The link summary reports each shortcut's description, which these tests do not mean to check. Start-up should happen once, the way the program does it. The helpers should be simpler and state what they need. Expected outcomes should cover only a link's target and working directory.

Today the Commands fixture's SetUp calls MEMORY_initialise, sets the current directory to D:\ and calls CoInitialize before cleaning. TearDown cleans again, then calls MEMORY_deinitialise and CoUninitialize. The program only does this once, at start-up. The interpreter tests beside these are moving the same way, to a single file-level MEMORY_initialise result that each test asserts on. I want these tests to match that. I'll keep a static const bool that runs MEMORY_initialise, CoInitialize and SetCurrentDirectoryA("D:\\") once. clean() will assert it along with the tree reset, so a failed start-up still fails every test. A static initialiser can't assert directly, so checking it inside clean() is the natural place. The comment keeps the note that the empty path reaches D:\.

clean() also changes order. It deletes the outside files first and then removes the links. Links are removed by name from the recorded list rather than found by walking the tree. Under Wine, a link whose target has already gone is no longer listed, so a walk would miss it. The answers string is reset in clean() now instead of at the end of run(). A test that stops early then can't pass leftover answers on to the next one. The Walker test elsewhere stops removing its link by hand before delete_tree, which probably relies on the same link handling. I still need to check that against its own setup.

In lay(), a link entry currently calls make_directories on its parent before FOOTPRINT_make_link. That hides rows that never lay out the folder a link sits in. I'll drop it and document that a link goes in a directory laid out before. That breaks one Deleting row. dst\data\sub\hollow relied on the implicit dst\data\sub. Moving the plain file from dst\data\a to dst\data\sub\a lays out both dst\data and dst\data\sub first. The expected outcome of that row has to be checked against the move. Plain files now set FILE_ATTRIBUTE_READONLY only when the bytes start with '!' and no longer force FILE_ATTRIBUTE_NORMAL otherwise. A freshly written file should need nothing, but I'll confirm write_file doesn't inherit attributes.

The held handles become a single HANDLE. meddle opens "busy" only if nothing is held yet, and run() closes it and resets it to NULL. One handle is all a run needs to keep the file busy. Opening the same file again with share mode 0 would probably just fail anyway, and closing the result of a failed open in the old loop made no sense. answer() can compare the question prefix with strncmp over its 32 characters and build the box text from the C string. That avoids the temporary std::string, and the output stays the same.

left() reports a link as name, ">", target, ",", working directory, and no longer includes the description. That detail depends on how the shortcut writer fills in the description, and these rows aren't about it. So the Copying row that expected ",file shortcut" after game.lnk's working directory now ends at "src".

The tests still have to pin down several things: that rows still pass when run in any order with start-up done only once, that clean() removes links even when their targets are gone, that a busy file stays locked for the whole run and is closed afterwards, and that every link row lays out its parent folder explicitly.